Writing a listing spends too much time on memory. Every batch carries its own growing vector of rows, and every batch's text lives in its own ordinary heap buffer, so a long run keeps allocating, touching fresh pages and faulting, while only the input file gets the large-page memory. I want the rows and the batch texts held in memory that is set up once and used again: texts in large pages, rows in a few reusable buffers. The output must stay byte-for-byte the same and stay just as robust.

Today each Batch owns a std::vector<Row> rows that AddRow fills, reserving kBatchRows the first time. Its text is a ListingText backed by its own unique_ptr buffer. Batches given a relistFrom skip keeping rows, and makeText walks them again into relistedHere_ or relistedByHelper_. A batch that keeps its rows is always made here: when the helper is busy, beginBatch takes it from ownSpares_, and sendBatch makes it straight away. So the per-batch vector is never needed. The rows can go into one vector on this thread, renamed rowsHere_, which doubles as the relist target here, while helpersRows_ serves the helper. I reserve both to kBatchRows + 1 in the constructor, because a full batch can take one extra chunk-length row. makeText then takes a single rows vector, either already filled or relisted into. I still need to check that rows are cleared before a relist and after a batch is made.

For texts, ListingText gains a constructor over a span its owner keeps, and grow() moves to owned memory when a text outgrows its room. The writer holds a large-page block of char, split into kTextRooms rooms of kTextRoom bytes, with textRoomsGiven_ counting how many are handed out. That is why emptyBatch stops being static. The first batch is made with make_unique directly and gets no room. The block must be declared before the batch members so it outlives every text pointing into it. Once the rooms run out, batches should fall back to ordinary growth.

Tests should check identical output for short and long runs, for relisted and kept batches, and for a row text long enough to leave its room.